The benchmark suite measures decoding the hour of test audio to text, but nothing tracks how fast the robust recogniser runs on that same hour. It is meant to stay above 500 times real time, and today a slowdown would go unnoticed, so it needs its own benchmark.

The existing benchmarks, such as BM_DecodeWavToText, run against the shared hour of audio from TheHour() and report throughput through Rates(state, hour.count). The robust path, DecodeRobust, has no benchmark, so its speed against the 500× real-time budget is never measured. I am adding a sibling benchmark that takes the same hour, decodes it into a fresh std::string each iteration, and reports rates the same way, so its numbers sit next to the plain decoder's and compare directly.

If DecodeRobust returns false I call SkipWithError rather than reporting timings, because a failed decode would make the run look fast. A full hour is costly per iteration, so I fix Iterations(2) instead of letting the framework search for a count, and I report in milliseconds to match the neighbouring benchmark. The comment states the 500× target, since the benchmark records the rate but does not enforce it. DecodeRobust's signature, taking samples, count and an output string, still needs checking against its declaration.